Every DAT record header, DatFileEntry among them, repeats the same boilerplate: declarations for unpack and pack, a field-by-field operator==, and four describe/utils includes. These copies can drift apart and make adding a record tedious. Records should declare that shared interface in one uniform way.

Today DatFileEntry declares a static unpack returning utils::ReadResult<DatFileEntry> from a ByteReader, a const pack into a ByteWriter, and a friend operator== that calls describe::same_fields. It includes same_value.hpp, byte_reader.hpp and byte_writer.hpp only to support those lines. DatHeader, CellLandblock, Scene, Frame, ObjectDesc, Polygon, PortalPoly, Season and GameTime carry the same block. Records like BspLeaf and TimeOfDay have only the equality part. I'll add one record.hpp header with a QM_DAT_RECORD macro for the full trio and QM_DAT_RECORD_EQUALITY for equality alone. A macro fits because these are in-class friend and static declarations, and a base class or CRTP would change how the records are aggregate-initialized.

The signatures must not change. Otherwise the out-of-line unpack and pack definitions in the .cpp files stop matching. record.hpp has to include everything the removed includes supplied, since the header still uses field and describe helpers. Existing round-trip and equality tests should keep passing, and a compile check should confirm that DatFileEntry's unpack, pack and == still resolve.